Event handlers on the serial port component can only be assigned before the port is opened. The worker thread reads those handler objects from its own thread, so assigning or clearing one while the port is open is a data race. The worker also reaches straight into the port's private members, which makes the shared state hard to see and easy to misuse. Events should be assignable and clearable at any time from the main thread. A cleared handler must simply not be called. The worker should touch only the state that is really meant to be shared.

Right now the worker class is a friend of TSerialPortNG and reads whatever it needs straight off the port: FActive, FWakeFd, FOpenGeneration, FSendInProgress and FThreadIsRunning. It also uses the nested TSerialPortNG::WriteJob and gets the descriptor through Port.EnterHandle() and Port.LeaveHandle(). SyncHandler takes a pointer to a TNotifyEvent member, which is a plain std::function. The worker tests that function to decide whether to hand an event to the main thread. The header comment says to assign events before opening, because the main thread could be writing the std::function while the worker reads it.

I want the worker to stop depending on the port's private members. It will hold a reference to a separate shared-state object, passed into the constructor next to the port. That object carries the active flag, the wake descriptor, the open generation, the send-in-progress flag, the running flag and the handle. The write job and SerialTick are no longer declared in the worker's own header; they come from the new shared header. Events become a small wrapper that keeps the std::function next to an atomic "assigned" flag. The worker only reads the flag, and the main thread checks it again before it calls. SyncHandler therefore takes a pointer to that wrapper type. I considered putting a mutex around every event instead. That would let a handler run while the lock is held, and the flag-plus-recheck approach needs no lock on the worker side at all.

The handle goes behind a scoped lease. With the current EnterHandle/LeaveHandle pair, an exception thrown inside f skips LeaveHandle, and then the close path can wait forever. A lease object releases on every exit. It brings one rule I must keep: never hand off to the main thread inside f. The close path on the main thread may be waiting for that same lease, so a handoff there would deadlock. I will write that rule into the comment on WithHandle. While I am in this class, I am moving its members to trailing-underscore names so that members are easy to tell apart from the shared fields.

On edge cases, an event can be cleared after the worker has seen it assigned, and then the main thread must skip the call. A handler can also reassign or clear its own event, which is why the call runs on a copy. A write aborted by a close still has to be finished in the idle branch, as it is today. The call sites of the constructor probably need the shared object added, and the port's implementation has to move its fields into the shared object. Those places still need a look.

Tests should cover these cases. Assigning and clearing handlers from the main thread while the port is open and events are flowing should show no race under a thread sanitizer. A handler cleared while its handoff is queued must not run. Closing the port while the worker holds a lease must finish. An exception thrown inside the leased section must still release the handle.